str() applied to a numeric field, with a result width equal to the field's own width, should give exactly what formatting the field's parsed value gives. That should hold whatever bytes the field stores: leading zeros, left-justified digits, an explicit plus sign, negative zero, blanks, embedded spaces, tabs, exponent forms or a lone minus. Expressions and index keys must produce the same text for the same value. Otherwise records whose stored bytes differ but whose numbers are equal build or compare keys inconsistently.

When a number field is exactly as wide as the requested str() result, the evaluator probably takes a shortcut and hands back the field's stored bytes instead of parsing and reformatting. That is only correct when the bytes already look like formatNumber's output, and real tables don't promise that. "00000012", "12      ", "     +12" and "      -0" all parse to ordinary values but format differently from how they are stored. I still need to find the exact place in the evaluator where the copy happens and decide whether to drop it or make it check that the bytes are canonical. Whichever I choose, the result must equal formatNumber(parseNumber(field), width, decimals).

The cases worth covering are all the ways str() can reach this path. The first is str(n,8) on an N(8,0) field, and I concatenate '|' so the value also goes through a concatenation. The second is str(n) with the field's own width. Then str(p,8) on an N(8,2) field, where decimals are dropped, and str(p), which keeps the field's two decimals. Last is a 16-wide field, to show the width isn't special-cased at 8. Each case uses the same byte strings, padded to eight, and the 16-wide field has eight spaces in front of them. The expected value comes from parseNumber and formatNumber themselves, not from hand-written strings. That ties the test to "as formatted" and keeps it from fixing any particular rounding or overflow behaviour.

Odd inputs such as "1e3     ", "   1 2  ", a tab, all blanks and "  -    " also cover whatever parseNumber does with malformed data. The rule is simply that the evaluator must agree with it. The failure message prints the field in brackets so trailing and leading spaces are visible.